Every bank-related call in the bank tables, the file loaders and the save-list builder takes the bank number as a plain int. These calls also take slot numbers as plain ints, so something like asking for program 77 of bank 6 reads as two bare integers. Swapping them compiles without complaint and fails quietly. Bank numbers should become a distinct kind of value that cannot be mixed up with a slot index. Preset and range checks should belong to that value, and the save tests should be written against it so they keep compiling and checking the same behaviour.

Right now `BankTables` and the functions around it treat a bank as an `int`. This covers `Open_BankCache`, `BankCacheLoaded`, `cacheFile`, `setProgram`, `setMix`, `slots`, `BankPrograms`, `BankProgramNames`, `BankMixNames`, `BankEffects`, `Load_ProgramBankFile`, `Load_MixBankFile`, `Load_EffectsBankFile`, `Load_AllBanksFile`, `checkBankFile` and `Build_BankSaveList`. The accessors take the slot first and the bank second, as in `BankProgramNames(77, 6)`. Nothing stops a caller from writing them the other way round. Preset and validity checks are free functions, `isPresetBank` (1 through `PresetBankCount`) and `isValidBank` (0 up to but not including `BankCount`), and callers have to remember to use them. `bankFor` and `bankOf` cast the int straight to `std::size_t` to index `banks_`.

I want a small `Bank` value type. It owns the number and knows whether it is a preset (`isPreset()`). It hands out its storage position through `index()`, and it turns into text through a `to_string` overload, so `cacheFile` still builds `qs<n>bank.dat`. With that, the two free predicates can go away. `keepsOwnNames` becomes `!bank.isPreset()`. The nested per-bank storage struct in `BankTables` is also called `Bank` today, so it has to be renamed, and `BankContents` describes it well. A simpler option would be a plain typedef, but a typedef is still an int and would catch nothing. An enum class would make arithmetic such as the loop in `applyPresetNames` awkward. A class with an explicit constructor from int fits better: it forces the call sites to say what they mean.

This file holds the save tests, and it has to follow the new signatures. The cases that load a saved bank file into bank 0 now pass `Bank(0)`. The bank-list test opens and edits bank 13 through `Bank(13)`. It also passes `tables.slots(Bank(13))` and `Bank(13)` into `Build_BankSaveList`. The incomplete-bank cases keep an optional bank, but now as `std::optional<Bank>`. The expected messages "Program Bank 13 data incomplete!" and "Effect Bank 0 data incomplete!" must not change, which means the message code has to print a `Bank` exactly as it printed the int. The dump-all round trip builds its source in bank 0 and reloads into bank 6 with `Load_AllBanksFile(..., Bank(6))`. It then reads back through the accessors with `Bank(6)` as the second argument, while the slot arguments stay plain ints.

The edge cases I care about are the boundaries that `isPresetBank` and `isValidBank` expressed. Bank 0 is not a preset. Banks 1 through `PresetBankCount` are presets. Anything at or beyond `BankCount` is out of range. The new type has to keep those exact bounds. `index()` must stay consistent with the old cast, because `banks_` is indexed directly and an off-by-one would silently land on another bank. The cache file name for card bank 12 must still be `qs12bank.dat`.

Other code has to move as well. The other test files call `checkBankFile`, `Load_*` and `BankTables` methods and are being converted the same way. One helper in them, `expectBank`, now takes a `Bank` but is still called with bare 0, 5 and 7. That probably relies on a conversion from int, and I need to look at how the constructor is declared. The production callers in the UI and file code that pass bank numbers still need a look as well.

The tests should pin down a few things. The preset refusal and `BankCacheLoaded` results per bank must not change. The cache path must keep the same name. The incomplete-bank messages must print the bank number unchanged. A dump-all saved from one bank must reload into a different bank with names and data intact. The 79479-byte image size should stay exactly as it is.